In the benchmark, a measurement round stops for each side once that side has accumulated the requested seconds of frames. In the largest cases a single frame takes seconds to draw, so a round can end after only one or two frames, and the fps and CPU-per-frame figures then rest on almost nothing. Each side should measure a minimum number of frames per round, three by default, even when the time budget is already used up. The quick smoke run should stay fast. The help text for the seconds option should mention the frame floor.

Today measureRound alternates bursts between the library and bare scenes. Per side it tracks frames, seconds and CPU time. The loop continues while either side has fewer than options.seconds measured, so time is the only stopping rule. When one frame of a large case takes longer than the whole budget, a side can finish after a single frame. That frame may include warm-up costs, and one sample tells us nothing about variance. The bursts already guarantee at least one frame each, but there is no floor on the round total.

I will add a minFrames field to Options with a default of 3, and a small done(k) lambda that requires both seconds[k] >= options.seconds and frames[k] >= options.minFrames. The loop runs until both sides are done. I am keeping the existing burst mechanism rather than making a burst draw several frames. A floor on the round total is what the statistics need, and bursts stay short for ordinary cases. Because the frame condition is combined with AND, fast cases are unaffected: they pass three frames long before their time runs out. Once one side is done, the loop probably still needs a look for how it handles turns. If it keeps alternating, the finished side gets extra frames, which is the same behaviour as with the time-only condition today.

--quick sets minFrames to 1. That keeps the smoke run at its 0.1 s rounds, and with bursts of at least one frame it matches the current behaviour. I also need to update the usage text for --seconds and the comment above measureRound. A test should check two things: that a scene whose frames exceed the time budget still records at least minFrames per side, and that with --quick a round stops after the time budget once each side has drawn one frame.